Every end-to-end test that runs the service in the sandbox repeats the same long setup and teardown. Each one starts the private X server, makes a private configuration, opens a testbed, a whiteboard peer and a pointer watch, starts the service and waits for it to look for boards, then checks on teardown that the service is still running and stops cleanly on SIGTERM. The VuBoard test keeps its own copy of all this. I want it to use the one shared service fixture, as the other service tests are doing, keeping only its own settings and its start-log program.

Today VuBoardTest derives straight from TestWithParam<Board::Kind> and does everything itself. SetUp skips outside the sandbox, ensures Xvfb, and adds the NotTouch_Run program that writes to kStartLog. It then builds a static private configuration and stores the nine calibration points and the VALUE1_T, VALUE2_T and GESTURE_T settings. After that it unlinks the start log and creates the Testbed, skipping when umockdev-wrapper is missing. Last it creates the WhiteboardPeer and PointerWatch, starts QV_TEST_SERVICE_E2E, and waits up to 10000 ms for "[Server]looking for boards". TearDown unplugs the board and checks that the service is still running and that Stop returns 0, printing the output on failure. The members tb, peer, watch, board, service and started exist only for this. The pressure fixture, the camera test and the family storm test carry the same sequence almost line for line. That copying is the whole problem: any fix to the startup order or the teardown checks has to be made in four places.

So I make VuBoardTest derive from servicee2e::ServiceTest wrapped around its gtest parameter base. SetUp then calls StartService with the program and a callback that gets the configuration path and returns whether the preparation worked. The pressure fixture already wraps this base with a capturing lambda, so the base has to accept callables. A captureless one is fine here. I drop the duplicated members and the TearDown, and keep only `logic` and the helpers Report and the type collection. I also keep the sandbox skip before AddProgram, because adding the program touches the install directory.

Ordering needs care. The old code put Xvfb first so the X server knows nothing of the testbed. I now add the program before StartService. The base then builds the private configuration, which is mounted where the service looks, so the program has to be in place first. The shared fixture still has to bring up the X server before the testbed, and I should check that it does. Unlinking kStartLog moves into the callback, so it still happens before the service starts. The configuration is no longer a function-local static but comes from the base each time. The settings were written on every SetUp before anyway, so only where the path comes from changes. One thing is lost: joining the four stores with && gives a single failure rather than one ASSERT per setting. I accept that, since the base should report that preparation failed.

A skip or fatal failure inside StartService comes from a helper, so SetUp just returns afterwards. There is nothing after the call, and gtest will not run the body once SetUp has skipped or failed fatally, so no Ready() check is needed here, unlike in the TEST_F bodies. The board member is probably unplugged by the base's TearDown now, and I need to confirm that, since the tests assign `board`.

For tests, the existing parameterized VuBoard cases must still pass for every Kind. A failing case should still print the service output, and teardown should still catch a service that died or did not exit cleanly. The start-log counting should still see "started" lines only from the current test, which depends on the unlink still running before each start.